The host program, which loads an exporter library and lets it export a board, falls short in several ways. It cannot report its own version or the version an exporter library names in its file. Names that the user gave often print wrongly on a Windows console. The exporter's messages on standard error can break into the progress line being drawn on standard output. The progress line does not know the terminal's width. Tests also have no way to act while the host waits before committing its output. All of this should be fixed so that the output stays readable and the versions can be checked.

Today the operating-system header gives the program module loading, its own directory, a check for whether standard output is a terminal, argument conversion and file-name helpers. Progress text goes straight to stdout through fwrite, so on a Windows console the bytes are read in the console's code page and names outside it come out garbled. Writes to standard error are never coordinated with that drawing. I want one declared interface that both the Windows and the Linux implementation supply. It needs a version string the build generates, a LibraryVersion that reads a library's version without loading it, a TerminalWidth that returns 0 when the width is unknown, and a Print that takes a TextForm, either the system single-byte form or UTF-8.

For the interleaving I could have every caller lock around its own writes. But the exporter writes to standard error itself, and the host does not control those calls. So I route the process's standard error through a thread. That thread calls a `before` hook, which ends the progress line, and then forwards the piece, both while holding a lock that the drawing code also takes through an RAII guard. PassStandardError returns false when this cannot be set up, and standard error then stays as it is. EndStandardErrorPassage writes out whatever is left, gives standard error back, and is harmless when no passage was set up. The header needs cstdio for std::FILE.

There are edge cases. On Windows a console gets Print's text as wide text. A redirected stream gets UTF-8 on Windows and the text unchanged on Linux. Where the ANSI code page is UTF-8, conversion should refuse only text that is not whole. PauseUntil creates a ready file and waits at most two minutes for a go file, so a test can act between the write and the commit. Tests should pin down that a message never lands in the middle of a drawn progress line, and that non-ASCII names survive on a console and through a pipe.